When the process has run out of file descriptors (as under a low ulimit -n), sending a test mail fails, but the message gives the user no clear cause. It should say so in plain words, as the other mail failures do: "Email not sent: Cannot open a connection to the mail server: Too many open files". The administrator can then raise the limit instead of checking the mail server, the network or the settings. The database backup connector should likewise blame the descriptor limit rather than the server. Both cases need tests.

The mail delivery test already runs a table of failure cases through mail::SendTestMail and checks that the returned text starts with "Email not sent: " and contains each expected part. Examples are an empty server address and a port of 70000. Running out of descriptors is not covered, and the user-facing text for it still needs checking. Probably the socket creation failure is folded into a generic connection error, or reported without errno's wording. The sending side probably has to check the socket or connect failure and give strerror's text after "Cannot open a connection to the mail server: ".

To test this without exhausting descriptors for real, I lower RLIMIT_NOFILE's soft limit just before the call. A new descriptor always takes the lowest free number, so I open /dev/null, note the number, close it, and set rlim_cur to that number. The next descriptor the code asks for is then refused with EMFILE. Opening thousands of files would be slow, and the number depends on the environment. I add a noDescriptorLeft flag to the case struct, defaulting to false, so the existing cases stay as they are.

The test server's own sockets already exist before the limit is lowered, so they are unaffected. I restore the original limit straight after SendTestMail and before any EXPECT. That keeps later cases and tests from inheriting the lowered limit. The restore is an ASSERT so a failure there stops the test loudly. The case pins down the full message as one expected part. The database connector test does the same against OpenBackupConnection. It keeps one session open first so the driver stays loaded, since loading it would itself need descriptors. It then checks that the failure ends with ". Cannot open a connection: Too many open files".